Every form wires its buttons, menu actions and timers to handler methods by repeating the same wrapping lambda, each one passing the call through RunHandler so that an exception shows as a message box instead of ending the program. The repetition is noisy and easy to get wrong. A reader should see in one short line which signal runs which method. Nothing about when the handlers run, or how their errors are reported, should change.

Today every connection is a call to connect with `this` as the context object and a lambda that captures `this` and calls, say, Reset1Click inside RunHandler. The plot window's menu has several of these, along with its PictureTick timer and the picture extras. The about dialog, options form, print preview, variable form and input form have the same pattern. The lambdas ignore the signal's arguments, so for these connections the only moving parts are the signal and the member function. I will put one template beside RunHandler in the error-display header. It takes the sender, the signal, the receiver and a member pointer. It connects with the receiver as context, so the connection ends when the receiver does. Inside, it calls std::invoke on the handler and the receiver through RunHandler. That header will need QObject and functional.

I am leaving some connections alone. The loop over Gitter1, Ableitungzeigen1 and Extremazeigen1 passes the item to Extremazeigen1Click. The dataChanged hookup filters on CheckStateRole, and the selection handler reads the selection. None of these fits a parameterless member call. Forcing them through the helper would need bound arguments and would read worse.

Because the helper drops the signal's arguments, it must only get handlers that take none. Signals like QCheckBox::clicked(bool) and currentChanged still fit, because the lambda takes nothing. While I am in the headers, I will also give the widget pointer members a nullptr default. A test should check that a throwing handler still lands in ShowErrorMessage, and that no handler fires after its receiver is destroyed.